When two users edit the same fitness-test table at the same time, a write of a row that someone else has changed meanwhile is treated as a generic fault. The user should instead get a plain warning that names the row and says what changed. The editor should then show the table afresh on that same row. A value still being typed into a cell should not be lost or half-written when the write is refused.

Today papsGuarded just runs guarded(f), so a stale-row write comes out as an exception report. It does not name the row, and the grid keeps stale data. I want the editor options to carry a nameField, the column that names a row in a message. The query can then report the name the row had when it was read. For the body-item list that column is MeasureItem. I'll catch the stale-row case in papsGuarded and show it as a warning.

The reload can't happen inline. The refused write may come from the grid moving between rows, so I run reloadAfterConflict queued off the query's stale signal. It does nothing if the user is already editing again, because the next write checks the row anew. Otherwise it reopens the table and returns to the row by key, if that row still exists.

Editors that post straight from a cell edit, such as the bodyitem one, need to record the refusal in m_commitRefused. Then commitPending can report false, and the caller does nothing further.

Tests should run two editors on one table and check the following. The warning appears. The grid shows the other user's names afterwards. The current row is kept. A pending typed value is refused cleanly.